Adding a quantum program call to a set decides whether the program is already there by plain text containment. This goes wrong both ways. With progs/xa.tsp added, a.tsp at the data root is refused as "already added", though it is another program. walk.tsp at the root gets the same misleading message when the real conflict is a shared entry name. Meanwhile the same program reached by another path, such as a linked folder, is not recognised at all. The duplicate check should mean "this very program file". Name clashes should get their own explanation.

Today AddProgramCallMI turns the chosen file into a path relative to the data root with RelativePathAsSpelled. It then walks the used MP entries and refuses when the lowercased About text contains the lowercased path. About is "Run: " followed by the path, so any stored path that merely ends with the chosen one matches. "run: progs/xa.tsp" contains "a.tsp", and "run: progs/walk.tsp" contains "walk.tsp". A second spelling of the same file, through a directory symlink, is not contained in About and slips through the loop. I want the loop to ask whether the entry's stored program path, taken from About by ProgramCallPath, names the same file as f. So I compare with SameProgramFile instead of substring search. A tighter string comparison would fix the suffix case but still miss the linked folder. To share the path handling, I build f with StoredProgramPath and move ProgramCallPath next to it, out of this file.

Once walk.tsp at the root is no longer taken for progs/Walk.TSP, it has to be stopped by its entry name. Its link file would also be walk.MP. The user should hear "Another program named walk has already been added." with the note that a set holds one program of each file name, at exclamation level. The name check that runs after the same-file loop probably needs a look so it gives exactly that. Relatedly, a name that no entry may have is the program's to fix. So I route that refusal through a message telling the user to rename the program and add it again, rather than the generic entry-name refusal.

The test should pin several things. Choosing progs/Walk.TSP again, and choosing it through a symlinked "linked" folder, both give the information message. Root walk.tsp gets the name message. After progs/xa.tsp is added, a.tsp is added too, with About "Run: a.tsp". A cancelled dialog changes nothing, and the final list reads Breakpoint, a, Initialize, Walk, walk, xa.